The year column shows blank for files whose tags are ID3v2.4, while other tag kinds show the year correctly. ID3v2.4 stores the date in a different frame than older versions, so those files look undated. The year should show for every tag version.

The test walks a set of sample files and checks each FolderModel column against the values that were written. For kYear it currently expects an empty string when file.kind is 2, and a comment says a version 2.4 tag has no year that the library reads. The test is recording a gap in the reading code instead of asserting the right behaviour. The likely cause is that the reader only looks at the older year frame. ID3v2.4 keeps the date in a recording-time frame that can hold a full timestamp, so the year has to be taken from its leading part.

The fix belongs in the tag-reading code, and that code still needs a look to find where the year is pulled out. A kind-2 file should fall back to the 2.4 date frame, and a longer timestamp should be trimmed to the year. Once that works, the kind-2 exception and its comment go away, and the test expects Q(file.year) for every kind. That pins down that all tag versions fill the year cell the same way.